Dropping a session handle does not reliably stop its worker. While the worker connects, judges the host key, authenticates, opens the shell or writes input, it waits on the socket with no way to notice the drop, so it can hang until the server or the operating system gives up. When the shell exits, the status can become Ended only after the disconnect finishes, and there is no firm promise that every byte the server sent is already in the output queue by then. A dropped handle should end the worker promptly in every phase, without a failure nobody reads. Ended should come at once, after all output.

Today the worker's loop polls two descriptors, the session socket and the input queue's eventfd, with a timeout set by the inactivity limit. When both are ready it tosses a coin to decide which to serve. The channel side reads one chunk of stdout, or of stderr if stdout is empty, with ssh_channel_read_nonblocking. It tracks maybe_buffered_ because libssh can hold decoded data that the socket no longer signals. Writes switch the session to blocking and call ssh_channel_write until everything is taken, and send_eof does the same. Before the loop, connect, authenticate and open_shell wait through wait_socket, which polls the socket with no deadline at all. A dropped handle is noticed only when an output push is refused, or probably when the input queue reports closed. In the handshake or inside a blocking write, nothing can wake the worker.

The fix I want is a single wait that every phase shares. It polls the socket and the input eventfd plus a hangup eventfd that the handle signals when it is dropped, and it reports a drop as a new Cancelled error code. The session layer already has to own that wait (poll_interruptibly with the hangup descriptor), so the worker builds LibsshSession with shared.hangup.fd(). The message loop then changes shape. Instead of reading chunks itself, it lets the session pump libssh once per turn into a received queue. It hands everything over to the output queue, checks whether the connection is alive and whether the remote end has finished, and only then waits. A turn serves at most one input, so fairness comes from the structure and the random coin can go.

Writing stays on the non-blocking session. Each slice goes to ssh_channel_write. A return of 0 means no window, so the worker waits, pumps and hands over what arrived in the meantime, and the output never stalls behind a write. If the remote end finishes mid-write, write_all returns false. The input's acknowledgement then closes without a value, neither delivered nor failed, and the loop leaves. If the handle is dropped mid-write, that is Cancelled and the loop leaves quietly. On a cancelled wait in the loop I queue an end of file and let the disconnect flush it, because its outcome does not matter.

Ordering at the end matters. After the loop I close the input receiver first, so later sends are refused. Then I set Ended, and then I disconnect with a bounded budget, max_disconnect_wait_ms. This way Ended does not wait on the disconnect, and since the loop hands over before it checks remote_ended, all output is already queued. If the handshake fails with a real error I still disconnect within the budget. If it was cancelled I skip that and return. run_worker must also report a hangup eventfd that failed to create, the same way it reports the input eventfd. A Cancelled result must not set a Failed status, since nobody reads it.

Edge cases to watch. The output queue can be full when the view drains slowly, and hand_over then blocks in push. It must return false on a drop, not hang. The inactivity limit uses the ceiling in milliseconds, so a wait never ends just short of the deadline and spins. A turn where only the socket was ready just loops, because the next pump reads the data.

Tests should pin down a few things. Large transfers, 16 MiB through the pseudo-terminal, and a hundred smaller ones in a row should arrive byte-exact, whether the view drains the queue at once or only now and then. When the shell exits right after its last output, every byte should be queued once the status reads Ended, and Ended should come promptly. Dropping the handle should still disconnect by application.